When the PHP server runs with request workers, or the PHP worker starts a helper process, those descendants outlive the process we started. Killing or losing the server leaves its workers on the port, still answering with the old master key, and the watchdog's replacement cannot bind. Stopping a server left behind by a crashed run has the same gap. Ending any child we start should end everything it spawned, and waiting for it should return only once all of them are gone. Also, spawning children must not read the process environment while other threads change it.

Today a ChildProcess is a pid plus a pidfd. terminate() sends SIGKILL to that one process. wait() reaps it, and has_exited() reaps it as soon as it sees it has ended. stop_process_if handles a process left over from an earlier run: it kills that single pid, but only if its command line matches exactly. Nothing here knows about descendants. Once the built-in server forks workers through PHP_CLI_SERVER_WORKERS, killing the leader does not stop the workers. They keep the listening socket, and the watchdog probably sees a port that still answers.

My plan is to give each child its own process group through a new flag in SpawnRequest, so every descendant shares the leader's id as its group id. ChildProcess records whether it leads a group. Then terminate() kills the whole group, and wait() on a leader kills and waits for every other member for up to a few seconds before it reaps the leader. If the group does not go, wait() returns false. The important detail is reaping. While the leader is an unreaped zombie, its pid, which is also the group id, cannot be reused, so signalling the group can never hit strangers. That is why has_exited() must stop reaping and leave that to wait(). The constructor's group_leader parameter defaults to false so existing callers keep their meaning. The move constructor and move assignment have to carry the new flag along.

To know when the group is empty, I need live_group_members, which reads /proc and skips zombies. The leader's own zombie must not count, or wait() would never see the group empty. For leftovers from a crashed run, the check by single pid is no longer enough, because the leader may already be dead while its workers still serve. So stop_process_if becomes stop_group_if. It ends the group only if some running member's command line matches exactly, then waits up to `grace` for every member to end. Signalling the group without any check would risk a reused group id, which is why the match stays.

Separately, spawning has read `environ` at each call. With the watchdog threads running, that read can race a setenv elsewhere. I'll add environment_snapshot(), taken once before threads start, and let SpawnRequest carry a shared base_env. When base_env is null, spawning falls back to the live environment, as it does now.

Other code has to follow. launch() in the host should set own_group and pass the snapshot. The server gets PHP_CLI_SERVER_WORKERS so one slow request does not block the others. The server watchdog should treat the leader's end as a failure even if the port still answers, since the workers would still hold the old key. It also needs a wait_until_serving check, and stored children should be stopped through a helper that ends the whole group.

The tests should use a fake server leading its own group with three workers, so four live members. There are two orders to cover. In one, terminate() is called directly. In the other, the leader is SIGKILLed first; has_exited() then reports true while three workers remain and the port still accepts. In both cases, after wait() returns the group must be empty and the port must refuse connections. Another test should release the handle and kill the leader, then check that stop_group_if leaves the group alone for a command line that does not match and removes every member for the matching one.